Some source lines run past the project's column limit and no longer match what the formatter produces, so format checks and reviews keep raising noise. In this file, FindHelpControls has two over-long lines. Bring them into line with the formatting rules, with no change in behaviour.

In FindHelpControls, the loop over page elements has two lines that run too long. One is the test that skips anything not an "object" whose classid contains kHelpControlClass. The other is the for-header that walks PARAM children: it starts at i + 1 when hasChildren is true, or at -1 otherwise, and follows nextSibling. The same kind of reflow is going into other sources at the same time, such as the fuzzer's read call and the remove_if calls in PageStep::rewritePage. So this is a formatting pass across the project, and here it is probably just wrapping to the configured width.

I break the condition before the || and break the for-header after the loop test, which is how the formatter wraps these. I keep every expression exactly as it is: the case-insensitive contains, the casts and the j >= 0 bound. No logic changes, so the existing help-control tests in PageStepTest should pass unchanged, and no new test is needed.